The animator has no way to take back an edit. If I add the wrong images, delete frames by mistake, clear the strip, or spin the delay, width or height too far, I have to rebuild the work by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in a new Edit menu that cover adding, inserting, deleting, clearing and the delay and size settings. A series of small spinner changes should come back as one step. A cancelled delete should leave no step. The unsaved-work prompt should keep working off the same record of the work.

Today each editing handler in this file changes the strip or a setting directly and keeps no trace of what was there before. Unsaved work is detected by comparing against separate saved fields for delay, width, height, count and frame paths. That comparison is being moved onto a shared work model, `m_work`, whose state `CurrentWork()` reads from the strip and the controls. Undo needs every change to reach that model as one step, with a before state and an after state. The plan is for each handler to take `CurrentWork()` before it touches anything and to call `RecordChange` with an untranslated action key once the change is complete.

Where the before state is taken matters. For Add Image Files, I record only after `frame_intake::Run` has returned and every frame has joined the strip, so one add is one step rather than one per file. Insert works the same way. When the position is out of range nothing is inserted, but I still call `RecordChange`. I expect the model to ignore a step where before and after are equal, though I should check that. For Clear All, I take the before state after `StopAnimation`, so stopping the player is not counted as part of the edit.

Delete needs care. The confirmation dialog can be answered No. I keep the before state and store the answer in `confirmed`, and record only when it is true, so a declined delete adds nothing to the history. The cleanup that follows the dialog (the output-size refresh and disabling frame commands on an empty strip) still runs as before.

The spinner handlers are the subtle case. By the time `OnDelayChanged`, `OnWidthChanged` or `OnHeightChanged` fires, the spin control already shows the new value. `CurrentWork()` probably reads the settings from the controls, so it would return the new value as the "before". The old values are still held elsewhere: the strip's `m_delay`, and `m_outputWidth` and `m_outputHeight`. I patch those into the before state rather than adding a cache of previous spinner values. Width and height each record both dimensions, because changing one can recompute the other and write it back to its spinner; undoing a width change has to restore the height too. These handlers pass merge keys "delay", "width" and "height", so a run of clicks on one spinner collapses into a single step. When the strip is empty, the width and height handlers return early, so they record nothing.

Other work goes with this. The header gains the `Work` alias, the Undo/Redo and reorder handlers, and their menu items. The snapshot helpers shrink to calls on `m_work`. Opening a project takes a snapshot, forgets the history and refreshes the Edit menu. `RecordChange` itself presumably compares states, handles merging and refreshes the menu labels; its exact behaviour still needs a look.

Tests should pin down the following. Adding files and then undoing leaves an empty strip, and redoing brings the frames back. Declining the delete confirmation leaves Undo as it was. Several delay changes in a row undo in one step to the original delay. Undoing a width change restores both width and height. An out-of-range insert adds no undo step. The menu test should also cover the new Edit menu labels and the expanded Frame menu.